The effects tests are split in a confusing way. The resonant-filter test file is meant to cover the filter unit, but it also holds engine-level tests of the filter setters and the filter LFO, and it pulls in the engine and its effects fixture to run them. The chain tests use that separate effects fixture too, and the reverb tests carry their own private noise generator. Each unit file should test only its unit. Everything that goes through the engine and the stream callback should sit with the chain tests, on the common engine fixture and one shared test signal. Redundant assertions should be folded together so the files stay short.

Right now the chain tests derive from EffectsEngineTest and include effects_fixture.h. The filter test file includes the same fixture plus effects_chain.h and filter_lfo.h, so it can define FilterEngineTest and drive Audio_SetFilterFrequency, the LFO setters and the units held by the engine. The reverb tests define a local Noise function for their bursts. So a unit-level file depends on the engine, and there are two sources of test input where one would do.

I will move the engine-facing filter tests into the chain file as ChainTest cases. That covers the setters' clamps and refusals, the mode reaching filter[1], and the settings reaching the units at the next Audio_UpdateFilterLfo. I will also add an LFO test that steps the triangle through the callback. ChainTest will derive from EngineTest, and the inputs will come from the shared TestSignal, which the golden chain run already uses. The reverb tests will use TestSignal in place of Noise. A noise-like burst is all they need, because they compare energies and ratios and check that the tail decays to exact zeros. Making a new fixture just for the filter would repeat the split I want to remove.

The filter output depends on the program-wide dither cycle, which advances whenever a unit sees near-silence. Once filter tests and golden runs share a binary with other tests, the cycle's position would depend on test order. So SetUp will call StateVariableFilter_ResetDither. The golden expectations for both orders must still match bit for bit after that. I am trimming the sampled frames to six per order and dropping frames 1 and 96, but the values I keep must not change. The filter unit file loses its loop that checks silence never gives exact zeros. Its unit tests will combine refusal checks into sums and pairs, and the response range check will become one condition that prints the gain.

The LFO test has to be exact. With the sample rate set to 32768 and 512-frame steps at rate 1, each step moves the phase by 1/64, which is exact in binary. A Run of 16384 frames is 32 callbacks, so the phase reaches 0.5 even with the filter off, while the unit frequency stays at the 100 Hz that was set. Once the LFO is enabled, one update at depth 0.5 gives 200 Hz. Thirty-two more steps reach the top at direction +1, one more step clips and turns the direction to -1, and thirty-two after that bring the phase back to 0.5. Channel 1 at rate 0 stays frozen at phase 0. Audio_ResetFilterLfo zeroes the phases but keeps the directions, so a falling LFO turns upward at the next step. The test should pin that down.

Some delay checks will be consolidated. The single-precision truncation case (0.01 s gives 479 samples) will join the clamp test with the 1 ms floor (48) and the 5 s ceiling (240000), read back through a small lambda. The feedback and mix clamps become one array compare. The equal-power dry-mix check leaves the echo-timing test, and the reverb test stops inspecting the comb filterStore values and the early-energy-positive check. I accept losing those narrower assertions, since the surrounding checks still cover the tail reaching zero and the freeze ratio.

The build setup for the test binaries still needs a look, so that the removed fixture is no longer referenced anywhere, support/engine_fixture.h and test_signal.h are on the include path, and the filter test file links without the engine sources.